The legend palette tests start from a bare state that the running program never has. In the program the main window is already open and has placed a palette of its own. The fixture should reproduce that, so each case tests the palette as users actually get it.

Today the LegendPalette fixture's SetUp only applies the flight and legend presets and sets G::mode to 1. It never opens the main window. In the program, though, the main window is up first and places a legend palette itself, probably by moving it and so writing G::LWTop and G::LWLeft. A test that reaches for LegendWindow::instance() is therefore working on a palette nobody else has touched. Any placement logic that lives in the main window's opening goes untested, and any interaction with it is hidden.

I'll have SetUp call MainWindow::instance() so the main window exists. Then, if LegendWindow::existing() returns a palette, I'll close it, so each case starts from a palette it reaches first rather than one left over. I'm closing it instead of reusing it, because reusing it would let cases depend on each other's state. MovesAreRemembered should also pin down that G::LWTop is 150 before the test moves anything, which confirms the main window's placement at opening really happened. I still need to check that closing the palette doesn't reset G::LWTop, and that the presets applied afterwards don't overwrite it.